The current calibration run leaves nothing behind except lines in the log window. The same is true of distance calibration, two-point calibration and QC verify. We need each run to leave a structured record of itself. That record should say which meter was used, which settings the run started with (accuracy and output select), which step it reached, and the DAC code and current measured at each trim against its allowed band. It should end as a pass, a fail, or an operator stop. This lets a finished or aborted calibration be reviewed and traced afterwards without scraping the log.

Today CurrentCalibration sets up the meter for current and flips the button caption to "Stop". It then hands RunCurrentCalibration to RestoringCaptionOnError. On success it restores the caption and may chain into QcVerify. On failure it logs the ERROR banner and closes the meter. RunCurrentCalibration walks the CurrentCalState machine through entering cal mode, forcing and trimming 4 mA, then 20 mA, then finishing. Trim logs the DAC value and the HP meter reading, then lets DacStep decide whether to write a new code. Everything useful goes only to LogLine, so a run has no lasting, structured account.

The recording facility lives in a shared run_recording header. The other procedures use it too: QcVerify, the distance calibration and the two-point calibration all open a ProcedureRecord and call SetRecordStep and RecordStep, and QcVerify also calls RecordRunField. I want current calibration to follow the same shape, so all runs read alike. Just after MeterSetupCurrent I call IdentifyMeter with the text of the meter port choice (index 18, as in QC verify). Then I open a ProcedureRecord of kind kCurrentCalibration with the same second argument QcVerify passes, and record the Accuracy field and Output Select choice as run fields. Opening the record before the caption change and the guarded run means a failure inside the run still has a record to close.

The record closes in two ways. On the success branch it is End(Outcome::kPass), called before the QcVerify chain, so this run's record is finished before the next one starts. On the failure branch it is EndFailed(Stopped()), so an operator stop is told apart from a real failure. Stopped() reads the button caption. That is why I call EndFailed before the caption is set back to "Calibration"; after the reset Stopped() would always be true. An exception escaping RestoringCaptionOnError reaches neither branch. What the ProcedureRecord destructor does in that case still needs a look in run_recording.

For steps, I set the record step at the top of each state-machine iteration, before the switch. A helper maps each CurrentCalState to a short readable name, and every enum value gets a case so a new state draws a compiler warning. In Trim I record the DAC code as a plain reading. I also record the current against the band of target ± accuracy, which is the same band DacStep judges.

One subtlety: reversed leads make the meter read negative, so I record the magnitude with std::fabs against the band (hence the cmath include). When the raw reading is negative I set the measurement's text to "read as" plus the logged number, so the sign is not lost. I record before DacStep runs, so the entry shows the reading that drove the decision, not the code it writes next. I considered recording only the final trimmed value. But per-iteration entries show how the trim converged, and they cost little.

Tests should check several things. A passing run ends as kPass with the two run fields and a meter identity. A run stopped by the operator ends through EndFailed with a true stop flag, even though the caption is reset right after. A failed write ends with a false stop flag. Each trim iteration adds a DAC entry and a current entry bounded by target ± accuracy. A negative reading is stored as its magnitude with the "read as" text. The chain into QcVerify gives two separate, properly closed records.